When the chemical properties window reloads after a confirmed edit, it silently shows an empty form if the table's names were read but the table cannot return to its first row. That failure should be reported to the user. Stored half-lives above 1E+11 h should also tick their "Negligible" box, not only values exactly equal to 1E+11.

Today UpdateChemProp folds three steps into one condition: OpenChemDB(rs), then w->FillNameList, then rs.MoveFirst(). When any of them fails, it skips straight past the positioning block. That is reasonable when opening or listing fails, since those steps presumably report their own errors. A failed MoveFirst after a good listing, though, leaves the window blank without any explanation. I'll compute the first two results as one "listed" value. If listed is true and MoveFirst fails, I call ReportChemDBRead(rs.LastError()). Otherwise the existing exact/approximate positioning runs as before. The code after the branch stays the same: the type frame, the checkboxes, NoteLoadedName and rs.Release().

The checkboxes currently test a half-life against 1e11 with exact equality. That misses values stored a little above it, and it duplicates a constant that frmChemProp keeps privately. I'm moving NegligibleHalfLife next to the column helpers and adding IsNegligibleHalfLife, which treats anything at or above 1E+11 as negligible, so this file and the form share one rule. Tests should cover 1e11, a larger value and a smaller value for the checkbox, plus a MoveFirst failure that produces one read-error message.